The trust-region step solver in the EnergyOpt namespace minimises the worst violation of the linearised constraints first, then improves the linearised objective. Its solve routine is one long function that threads the constraint matrix and its column arithmetic through every helper, which makes the stage logic, active-set updates and step-length logic hard to follow, review or test. The solver should be restructured into readable, separately testable pieces that give exactly the same numerical results.

At present three of the private helpers take the constraint matrix `a` as a parameter on every call. Examples are `dotColumn(a, column, v)`, `zDotColumn(zColumn, a, column)` and `moveToEnd(a, k)`. All the remaining state (the stage flag, the constraint count in use, the current constraint index, the maximum residual) probably lives as locals inside `solve`. That is why `solve` holds the stage switch, constraint addition and deletion, dependent-constraint removal and the step along the search direction all inline. I will keep `a` and `b` as members `a_`/`b_` for the length of one `solve` call. I will also add small accessors: `column(k)`, with a `size_t` cast so offsets don't overflow `int`, and `zColumn(k)`. With those in place `zDotColumn` becomes unnecessary, because `zDot(k, column(j))` does the same job.

The loop body then splits into `startStageTwo`, `addConstraint`, `deleteConstraint`, `removeDependent` and `takeStep`. `takeStep` returns a small enum so the caller can tell whether to continue, finish on a full step, switch stages or end the stage. I prefer this to passing many output flags. `mcon_` records whether the objective counts as constraint m. The risk is that behaviour shifts when locals turn into members. `stageOne_`, `icon_`, `nact_` and `resmax_` must all be reset at the start of every `solve`, or a second call will start from stale state. Tests should compare `dx` and the return value against the current implementation on feasible, infeasible and degenerate problems. They should also run repeated solves on one instance to confirm the reset.